The string synth's oscillators only ever step four lanes to a vector, even on machines with AVX2 that could step eight at once. Rendering should use eight-wide vectors where the processor offers them and fall back to four elsewhere, with every sample bit-identical either way. The reference test should then check this by going through the same rendering path the part uses. It must cover both widths, both oscillator kinds, and lane counts that do not fill a whole pass, so that any drift between widths, or in the leftover lanes, is caught.

Today the reference test instantiates StringSynthOscillatorLanes<kFundamental, kVectors> directly, with one or two vectors of four, and fills every lane. That proves the vector kernel matches ReferenceOscillator lane by lane. It never touches the code the part actually calls, though. RenderOscillatorLanes splits a count into passes of eight, with a rest of four or fewer in a pass of four. RenderOscillatorPass pads the unused lanes with scratch oscillators writing into a scratch row. Both live in an anonymous namespace in the part's source, so a bug in the splitting or the padding would go untested.

With an eight-wide variant coming, the dispatch gets more involved. The kernel gains a vector-type parameter V, and the AVX2 instantiation has to sit inside functions compiled for that target. The passes have to be planned per width, and the choice of width is made at run time. Testing the template alone would now miss even more. So the lane struct and the pass logic move behind a public entry point, RenderStringSynthOscillators. It takes an array of StringSynthOscillatorLane, a count, the kind, n and an OscillatorVectorWidth. Alongside it comes WidestOscillatorVectorWidth, which reports what the machine runs. The part switches from its local OscillatorLane to the public struct and calls the entry point with the widest width. The test switches to it as well.

In the test, CompareLanes becomes an ordinary function taking the kind, the count and the width. Oscillators, references and rows go into vectors sized to the count. They are never resized, so the pointers stored in each lane stay valid across chunks. Every lane gets its own oscillator, which keeps to the rule that no oscillator takes two lanes. The pitch spread across lanes divides by count − 1, so a single lane needs its own case; I give it position 0.5. Each chunk builds the lanes, renders them in one call, and then steps each reference with that lane's own target and compares the whole row bit for bit. The gain patterns stay as they are, swinging and changing sign so the ramps cross zero.

The counts I pick are 1, 3, 4, 8, 11, 16 and 24. That covers a single lane, part of a vector, exactly four and exactly eight, and counts that need several passes with a remainder. Each count runs for both kinds. Width four always runs; width eight runs only when WidestOscillatorVectorWidth says the machine has it. On older hardware the eight-wide case is simply not exercised, and that is the honest limit of a test that has to execute the code.

That is many more combinations than the four fixed runs there were before. I cut the chunk loop from 600 to 400, which probably still cycles through every case's chunk sizes and glide alternations many times while keeping the suite quick. Each run gets a SCOPED_TRACE naming the kind, the count and the width. After each run I check HasFatalFailure and return, so one mismatch does not cascade through every later combination. The ASSERT inside the helper only ends that helper.

What the test has to pin down is this: the entry point, at each supported width and for any count, produces exactly the bits of each oscillator stepped alone. That covers lanes past the last full vector and lanes in a second pass. It also has to show that the state written back carries correctly into the next chunk, which the multi-chunk loop checks.